When the window is opened with an explicit display scale, it opens at that scale even if the window is then taller or wider than the usable part of the screen. The bottom falls off the display. The controls there, such as a reader's page buttons or a video's bar, can't be reached, and the window can't be resized to bring them back. When no scale is asked for, the only choices are 2x or 1x, even where 1.5x would fit. I want the window to open at the largest scale that fits, and to log a warning whenever it cannot honour the asked scale or cannot fit at all.

Today `WindowHost::open` checks whether `displayScale` was given as a positive number. If it was, that value is used as is. If not, `roomyDisplayScale` picks 2 when the window's points times 2 fit inside `SDL_GetDisplayUsableBounds` of display 0, and 1 otherwise. It also picks 1 when the bounds query fails. So an asked scale is never checked against the screen. The window is created non-resizable, so a scale that is too large leaves part of the phone screen permanently off-display, usually the bottom controls.

I'll replace that helper with one that always runs and takes the asked scale as input. It builds a list of scales to try. The asked scale comes first if it is positive. After it come the offered steps 2, 1.5 and 1, keeping only those strictly below the asked scale; with no scale asked, all three are kept. The first entry that fits is chosen. Fitting is checked with `std::lround` on each dimension. That matches how the window is actually sized in `SDL_CreateWindow`, so a 1.5x size that rounds to exactly the usable width counts as fitting. A plain multiplication would not match that rounding.

I considered clamping the asked scale to the exact largest value that fits, for example 1.83. I'd rather step down through 2, 1.5 and 1: those densities render cleanly and are what a desktop offers. The helper never goes above the asked scale. If someone asks for 1.2 and it doesn't fit, the list after it holds only 1, since 1.5 and 2 are above it and are skipped.

There are three edge cases. First, nothing fits, not even 1 or whatever sits last in the list: I return the last tried scale, the smallest, and log a warning that the bottom lies off the screen. A slightly broken window beats no window. Second, the usable bounds are unknown: I return the asked scale if there is one, else 1, as before. There is nothing to measure against, so the helper logs no warning in that case. Third, the asked scale fits: no warning, and behaviour is the same as today. When the asked scale is bypassed, the warning names the asked scale, its pixel size, the display's usable size and the chosen scale with its pixel size. A user should be able to see why the window is smaller than they requested. I'll format scales with `%g` so they read as "1.5" and not "1.500000". I need `foundation/Log.h`, plus `<cstdio>`, `<string>` and `<vector>`.

The call site becomes a single unconditional assignment from `fittingScale(..., options.displayScale)`. Other callers that pass an explicit scale, such as the test `KeyWindow` at 1x on a 320x568 window, should still get exactly what they ask for on a normal Xvfb display. The window tests' shared helpers are moving into a shared support header, probably so a new test file can reuse the virtual display. That move deserves a check that nothing else depended on the old local definitions.

Tests should pin down the outcomes. An asked scale that fits is kept. An asked scale too large for the display drops to the next offered step below it and logs a warning. No asked scale gives 2, 1.5 or 1, whichever fits first. When nothing fits, the smallest tried scale is used. Each can run on an Xvfb screen sized to force the case, checking the created window's pixel size.